When the session log has reached the document's limit, every new line drops the oldest one, so the number of lines stays the same. The log view seems to notice only a change in that number. Once the log is full it probably keeps showing stale text, even though each row should now hold the line after the one it showed. The view should stay correct when full, keep the selection on the same row, and avoid pointless redraws when nothing arrived. Separately, the log's right-click Clear and Save entries should be greyed out while not logged on.

Today updateRowCount in the log view probably compares the model's row count with doc.logCount() and inserts rows when the number grows. That works until the document reaches model::CUPLManagerDoc::kLogLimit. After that, logCount() stays at the limit while the content shifts by one line per new entry, so the comparison sees no change and the rows keep their old text. The count alone cannot tell a full log that moved on from one where nothing happened. I need a second signal from the document, most likely a running total of lines ever appended, or whatever the document already exposes for this; that still needs a look.

When the total has moved but the count is unchanged, I want no rowsInserted at all. I also don't want a remove-then-insert pair, because that would disturb the current index. Instead I'll emit a single dataChanged from row 0 to row kLimit - 1, so the view redraws every row in place and the selection stays where it is. The mixed case also needs care: a log that is not quite full gets a batch that both fills it and overflows it, so it needs inserts for the growth plus a redraw for the shift. When nothing new has arrived, nothing should be emitted.

The test should fill the log to kLimit and select the last row. It then adds three lines and checks that the count is unchanged, there are zero inserts, and there is exactly one dataChanged spanning rows 0 to kLimit - 1. Row 0 should end in "line 3" and the last row in "line kLimit+2", with the selection still on the last row. A further updateRowCount should leave the redraw count at one. For the context menu, I'll add a helper that opens the menu on the viewport and reads each action's enabled state. With it, a test can check that Clear and Save are off when logged off and on when connected.